The test that checks a throwing run ends the process with code two builds its program with several declarations that play no part in the throw. That clutter hides what actually causes the failure. The program should hold only what the scenario needs, with unchanged behaviour.

Today the program in RunThatThrowsEndsTheProcessWithCodeTwo opens a scope and declares slots 1, 2, 5, 6 and 7 as UInt64 and slots 3 and 4 as strings. Only slot 4 gets a value, the "never shown" text. It then declares a byte array at 10 and an int at 11 set to -1, and calls kNativeNewByteArray with {10, 11}. The throw comes from that call, probably from the negative size. Slot 4's text is there to show that nothing after the throw reaches the user. Slots 1, 2, 3, 5, 6 and 7 are declared and never touched, so they look like leftovers.

I keep slots 4, 10 and 11 at their present numbers rather than renumbering from one. Any assertion about "never shown" or the call's arguments then still matches without further edits. Before dropping the others, I still need to confirm that neither the handler nor SampleInputs("") expects those slots to exist. The test should still pin down two things: exit code two, and that "never shown" never appears.